The data view can export a record only as a PDF report, through "导出为PDF文件", or save the file elsewhere. Users who want to work with the samples in a spreadsheet have no way to get them out. The data view needs a CSV export ("导出为CSV文件") that offers the same time range and target-file choice as the PDF export. After export, the user should see the same success message as for the PDF. When the file cannot be written, an error message should give the reason. Cancelling should show nothing. The history detail page needs the same export.

Right now CDeviceDataInfo passes its CRecordView two buttons. m_firstButton runs OnExportPdfBtnClick, which checks that a record with a reportPath is loaded and then calls ExportOption::run. m_secondButton saves the file under another path. The export dialog writes only through its CExportPdf, and run() returns a bool. That bool is enough for PDF, because the only question is whether to show "文件导出成功". For CSV I also want to tell a cancelled dialog apart from a write failure, and report why the write failed.

The dialog already does the work I need: the range preset, the InvalidRange check, and CExportRange::exportRecord. So I am not building a second dialog. I add a format to it and give the caller runCsv, which returns Written, Cancelled or Failed plus an error string. CRecordView's description gets a third button label, tr("导出为CSV文件"), placed after the second button's label and before the tab widget name. I connect m_csvButton to a new OnExportCsvBtnClick slot, which also has to be declared in the header. The slot repeats the PDF guard: no record, or an empty reportPath, shows the existing "导出文件失败…" error. The outcome then maps to the success box, an error box with the reason filled into "CSV文件写入失败：%1", or nothing on cancel. The history page needs the same button, so its PDF checks move into a shared helper that both of its export slots call.

Edge cases: a record with no samples, or a cancel after a failed write. runCsv reports Failed only if the dialog's last save attempt that got past the InvalidRange check gave WriteFailed, so I need to make sure that flag is reset on each save attempt. Tests should pin down three things. With no record loaded, the CSV export gives the error box and opens no dialog. The default target path ends in .csv. A WriteFailed status becomes Failed and carries the exporter's error text.